The app object lacks several lookups that plugins and scripts expect. There is no way to get the frame opened right after the launch frame, or the first open direct-page frame. There is also no per-app table of resource override rules. Plugins need to reach these windows and the app's resource rules through the app itself, without each one searching the window stack.

Today TMBCoreApp exposes only mainFrame(), held as a weak pointer to the launch frame, plus its start state. Callers that want "the second webview" or "the direct page webview" have nothing to ask, and the app has no resource rule table at all. I will add secondWebview() and directPageWebview() as queries over the window stack's allFrames() rather than as stored weak pointers. That way they always reflect the frames currently open, and a closed frame never lingers. secondWebview answers the element at index 1 when at least two frames exist. directPageWebview answers the first frame whose kind is TMBCoreAppFrameKindDirectPage. Both answer null otherwise.

The resource rule table differs in kind: it is state owned by the app. It is created once in appWithFolder and held in m_resourceRules, so overrideResourceRuleManager() can simply return it. The header needs the table's full include because the inline accessor returns it by value. Alongside this, appWithFolder gives the window stack the app context and the page roots (www and documents). The class also has to be registered with the runtime. Tests should pin down that both lookups answer null with fewer than two frames or with no direct page, and that the rule table is the same object on every call.